The xmlReadMemory call in the plist fuzz harness has its parser-options argument wrapped oddly, so the combined flags split across lines in a way the project's formatter doesn't produce. Reformat it to match the formatter's output so format checks pass and the call reads clearly, with no change in behavior.

The harness parses the generated plist with xmlReadMemory, passing the buffer, its size cast to int, the name "agent.plist", a null encoding, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Right now the null encoding and the start of the option expression share a line, and XML_PARSE_NOWARNING hangs on a deeply indented continuation line. That is probably not what the formatter emits, so a format check would likely flag this file. The options, the DocFree ownership and the FUZZ_CHECK that follows all stay as they are.

I'll put nullptr on its own line and the full OR of the three flags on the next, both aligned under the first argument, since the whole expression fits within the column limit that way. Breaking inside the expression again, or adding a named constant for the flags, would be a larger change than layout calls for. Whitespace is the only thing that changes, so no new test is needed. Running the formatter over the file should leave it unchanged, and the fuzz target should build as before.